In the main dialog, the arrow keys in the inches/centimetres unit buttons no longer stay within that pair since the stave width label moved ahead of its field. They should wrap from one unit button to the other and never move on to the label or the field. Only the native Windows dialog shows this, so a test on it should keep it from breaking again.

In a Win32 dialog, a group of controls runs from one control with the group style to the next, and the arrow keys move only within a group. The stave width field starts a group. Now that its label comes before it in the tab order, that boundary falls after the label. The label is therefore probably counted at the end of the unit buttons' group, and the arrows can reach it. The fix belongs in the dialog template, which I still need to open: the label should start the group itself. Removing the style from the field would be wrong, because the field still has to begin a new group after the radios.

The layout test for the main scenario today only runs the `look` check: labels name their fields, fit, and are not clipped. I am adding a second step to the same scenario, run before the box closes. It takes the window handle from the `CDialog` through `Win32DialogWindow` and calls `GetNextDlgGroupItem` from each unit button, once backwards and once forwards. With exactly two buttons in the group, the neighbour in both directions must be the other button, so IDC_INCHES expects IDC_CENTIMETERS both ways and the reverse. Any control leaking into the group would change one of those answers. I loop over tuples of (button, previous, next), so the file needs `<tuple>`, and each check is tagged with the button's id so a failure says which button it came from.